Exporting catalog entries to a host folder silently overwrites any file already there, and nothing stops it from overwriting the very disk image being read. The user should get a choice for files in the way: keep the existing file and skip the entry, replace it, or keep both under a "~N" name. Open images must never be replaced. The export should also fail early when the disk lacks room. Skip and failure messages should include the system's reason, and a failed write should say how many entries were left. Entries with duplicate names should be told apart in reports.

Today `Exporter` builds a full `fs::path` for every entry and calls `ReplaceHostFile`, which always replaces. Subfolders are made with `fs::create_directory` after a `symlink_status` check, and each folder is tracked only as a path. The only reasons recorded are string IDs. A failed write becomes `IDS_WRITE_FAILED` with just the path and stops the export. `EntryCounter` runs only when a progress callback exists, and it counts entries without sizing them. `CatalogNames` is a plain vector of strings, so two same-named entries on a path look identical in the summary.

The overwrite problem comes from `ReplaceHostFile` having no "keep" mode, and from the exporter never learning that something was in the way. I could test `fs::exists` before each write and ask then. But the answer could go stale before the write, and the existence check would sit apart from the write itself. I'd rather let the write report `Outcome::Exists` under `IfExists::Keep` and ask only then. So I'm moving to `hostfiles::HostFolder`: each walk level holds an open folder from `OpenChild`, and each write returns an `Outcome` with the system's reason. Images to protect go in as `FileIdentity` values in `neverReplace`, not as paths. A path comparison would miss the same file reached by another spelling or through a link. The root is opened with `HostFolder::Open(folder, true, reason)`, so a missing destination is now created, and an unusable one gives `IDS_FOLDER_UNUSABLE` with the reason.

For a file in the way, `askExisting` is consulted when set; otherwise `options.existing` applies. No answer means cancel: `result.cancelled` is set and the walk stops. Replace writes again with `IfExists::Replace` and counts into `replaced` only on success; a protected image comes back as `Protected` and is skipped. KeepBoth keeps claiming the next name from the folder's `HostFolderNames` until the write stops returning `Exists`, and counts into `keptBoth`. `DiskFull` and `Failed` end the export through a `Fail` path. It formats `IDS_WRITE_FAILED` with the path, the reason and `m_total - m_done` as the count of entries not reached. Every other outcome is a skip that carries its detail. Unreadable entries now tell a short cluster chain (`ReadFault::ClustersEndEarly`) from other read faults.

Folders need care. When `OpenChild` fails, the folder is still walked, and its children inherit both the outcome and the reason. If a folder hits a full disk, the export stops with nothing pushed, because no `LeaveDirectory` follows a stop. `Done` reads the parent's `Path()` before the child is pushed. For the free-space check, `EntryCounter` now always runs and sizes each file as its length plus the 4-byte header, rounded up to the reported block size. Directories count as entries but add no bytes. When that total exceeds `available`, the export fails up front with `IDS_NO_SPACE`. The estimate is rough, so a write can still hit `DiskFull`.

A lot moves with this. The export entry points take `ExportOptions` in place of the bin flag and progress. An optional `report` callback gets each entry as it finishes, instead of growing the `written`, `renamed` and `skipped` vectors. So `filesWritten` and `entriesSkipped` are counted separately, and `ExportSummary` uses those counts plus an `IDS_EXPORT_EXISTING` line. `WalkStep` now carries `path` of `PathName` values. `NamesText` becomes the public `EntryText`, which appends ";N" for repeated occurrences. `WantedFileName` reads `.name`. `WriteTextView` also writes through a `HostFolder`, opened without creating. New string resources are needed, `IDS_WRITE_FAILED` gains two arguments, and callers such as the UI probably need updating.

Tests should pin each choice on the same image, using a pre-existing `GOOD.bin` of 1000 bytes with restricted permissions and an image file named like an entry. Keep should leave both files untouched and report them as existing. Replace should write the 7-byte file, keep its permissions, and report the image as protected. KeepBoth should produce `GOOD~1.bin` and `DISK~1.IMG`. Cancel should stop with nothing changed. In every case but cancel the broken entry is skipped on its own.